Coloured terminal output such as ls or compiler diagnostics sends a great many SGR sequences like `ESC[01;34m`. Each one currently goes byte by byte through the full parser state machine. These common forms should be applied to the pen faster, with exactly the same result as the parser gives.

Today the Stream loop hands every byte below 0x20, ESC included, to handle(), and the Parser then collects the CSI parameters one byte at a time before dispatching `m`. The SGR text reader in the other file applies a whole sequence straight from its bytes, or returns 0 and leaves the pen untouched. So I am giving Parser an entry point for an ESC met in the ground state. It checks for `[`, copies the handler's pen, runs the reader on the rest, and writes the pen back through set_pen only when bytes were taken. It returns the count after the ESC, so the parser stays in the ground state just as a dispatch would leave it.

I gate this with `if constexpr` on the handler's actions having set_pen. A handler without set_pen just returns 0 and takes the normal path. I do not try to special-case inside the state machine, because falling back is simple. With fewer than 2 bytes, with no `[`, or with a form the reader declines, the result is 0 and the ESC is handled as before. That also covers a sequence split across reads. Tests should show that the reader either matches apply_sgr or declines with the pen unchanged, and that it stops right after the `m`.